Two problems in the web server. First, when a handler crashes, the critical log lines write the request path and the failure text as they are. Control characters from a client, such as a newline, can split one entry into several or fake a new log line. Those lines should stay on one line each. Second, the service often starts with a low soft limit on open files, so idle clients can use up all descriptors. The server should use whatever the hard limit allows, and log a warning if it cannot.

When a handler throws, Server::Handle logs "the request url is " with request.path and "Handler crashed with error" with failure, both written raw. The path comes straight from the client. The exception text can quote request data too, for example a parse error that includes the bad value. A CR or LF in either one splits the entry, so a client can fake a line like "[E] forged". platform::EscapeControlChars already exists and turns control bytes into \xNN while leaving UTF-8 alone, so I wrap both values in it and include platform/text.h. I log the escaped strings rather than dropping the values, because the path still helps with diagnosis. A test should register a route whose path contains a newline, throw an error containing "\r\n", and check that the two critical lines read \x0A and \x0D\x0A. Similar call sites in the controllers probably need the same treatment.

For the descriptor limit, I add RaiseOpenFileLimit next to the server code. It calls getrlimit on RLIMIT_NOFILE and returns without change if the soft limit already equals the hard limit. Otherwise it sets the soft limit to the hard limit. Any failure comes back as a platform::Error built from errno, so main can log a warning and keep running instead of stopping the service. It has to run early, before other threads start.